Today the program can only list a folder that exists on disk. It can produce a whole-tree document or pages in every folder, but it cannot produce a single self-contained catalog page of an entire tree. It also cannot re-list a tree that is not at hand, such as an offline drive, from a catalog made earlier.

Users want two things. First, a catalog form that covers the whole tree in one file, linking each entry to its file where that makes sense. Second, a `--from CATALOG` option that reads such a page back and writes any single-file form from it, without the original folder existing. Pages in every folder can only come from a real folder.

Right now every run path reaches straight for the system disk. `Generate` wraps `SystemFolderSource()` in its progress source and hands `SystemTreeDisk()` to `ComposeFolder`. `RunTreePages` and `RunTreeDocument` pass the same two system objects into `WriteTreePages` and `WriteTreeDocument`. `CheckFolders` checks `record.DirStr` as a real source folder. So no part of the program can list anything except what is on disk. That one assumption is what blocks reading a listing back from a catalog file.

The walk code already reads through the abstract `TreeDisk` and `FolderSource`. So I don't need to teach each writer a second mode. I can parse the catalog into a `ListingModel` and put a disk-like adapter over it, a `ListingDisk` that is both a `TreeDisk` and a `FolderSource`. I'll bundle the pair in a small `ListingSources` struct and thread it through `Generate`, `RunTreePages`, `RunTreeDocument` and the new catalog runner. Everything downstream (sizes, gitignore walks, documents) then works unchanged against the model. Adding per-writer branches on `options.From` is the alternative, and it would scatter the special case everywhere.

In `Run`, once the command line is applied, I'll read the file when `--from` is given. That goes through `SystemTreeDisk().ReadSmallFile` with a 1 GiB cap, and then `ReadCatalogPage` parses it. I'll map each `FileReadStatus` to a reason: not a regular file, larger than 1 GiB, or the reason the read itself returned. A failure exits with bad input and the message "cannot read" plus the name. On success, `record.DirStr` and `folder_shown` take the model's `TopPath` and `TopName`, so titles and failure texts name the catalogued folder. Because that folder may not exist here, `CheckFolders` has to check "." in place of `DirStr` when `From` is set, while still checking the output folder. Pages in every folder write into the listed folders themselves, so I'll refuse `kPagePerFolder` with `--from` before the folder checks run.

The catalog form itself is a whole-tree form, marked by `WholeTree` on the form. When `request.Tree` is set and the form is whole-tree, `Run` dispatches to `RunTreeCatalog` before the pages/document choice. Elsewhere, request choosing promotes a `WholeTree` form to a tree request even without -R. `RunTreeCatalog` mirrors `RunTreeDocument`: it opens the `AtomicFile` or uses standard output, shows a progress line, and calls `WriteTreeCatalog`. It also stamps `Written` from `std::time`. The post-write reporting is the same for both, so I'll lift it into `FinishTreeDocument` and have both runners share it.

Links need care, and `ChooseCatalogLinks` handles them. `--base-url` gives absolute links, with a trailing slash made sure of. Without it, a catalog sent to standard output or built with `--from` gets no links, because the files may not be reachable. Otherwise I compare the path parts of the output file's folder with those of the top folder, up to the shorter of the two. If they agree, the catalog sits inside the tree or above it, and relative links via `FolderLink` work. If they diverge, links are left off.

Tests should cover several things. A catalog written and then read back with `--from` should give the same document form as listing the disk. `--from` should work when the original folder is gone. Pages in every folder with `--from` should be rejected, and so should a FOLDER given alongside `--from`. Each file read failure should produce its message. Link choice should be pinned down: a base URL without a trailing slash, an output inside the tree, an output above the tree, an output beside it with no links, and standard output with no links.